The problems CSV export writes its file on its own path instead of through the same save handling the HTML report and the tag writers use. It should behave like the report: a missing file is created, and an existing one is either replaced whole or left as it was. Failures should report a meaningful error code.

WriteProblemsCsv builds the CSV bytes and calls RewriteFile directly, passing an int for the error. If that fails, it throws MakeCreateError with that value. The HTML report and the ID3v1 and FLAC writers now go through SaveSession, so the CSV writer is the odd one out. Its behaviour for missing files and for failures may differ from theirs. I route it through SaveSession too, with createIfMissing set, so its semantics match the report's. If the session fails to open or Rewrite returns false, I throw MakeCreateError using file.Status().code, falling back to EIO when the code is zero. That needs <cerrno>.

Unlike the report, I don't split open errors from create errors here. The old code threw a create error on any failure, and I keep that. A test should cover three cases. Writing to a missing path creates the file with exactly the CSV bytes. Overwriting an existing file replaces its contents entirely. An unwritable location throws a create error with a nonzero code.